In the channel window, the channel list is hard to use once a source has many channels. The list sits in a row with the channel's fields, and the tuning pane takes the full width beneath both. That pane squeezes the list, so only a few rows show. There is also no quick way to find one channel among thousands except scrolling. The list should use the window's full height beside the fields and the tuning pane, and it should always show a reasonable number of rows. Typing some text should narrow the list to channels whose short name, long name or number contains it.

Today setUpLayout builds a listColumn with the navigator and ChannelGrid. It puts that column in a horizontal row with the fields grid, at stretch 1 and 2. The outer vertical layout then stacks header, that row, and PaneArea last, across the whole width. Whichever tuning pane is visible (analog or one of the DVB ones) takes its height from the same column the grid lives in. On a window of fixed height, a tall DVB pane leaves the grid only a sliver.

The fix for the height is to move PaneArea out from under the list. I'll build a rightColumn holding the fields grid and then PaneArea at stretch 1, and put that beside listColumn in the middle row. The outer layout then holds only the header and middle. The fields grid currently has setRowStretch(6, 1), which pushed its rows up when it was alone. Inside a column that also holds PaneArea, that stretch would compete with the pane, so I'll reset row 6 to 0 and let PaneArea take the slack. As a floor, ChannelGrid gets a minimum height: its horizontal header's size hint, plus ten rows at the vertical header's default section size, plus a few pixels. That needs QHeaderView included.

For finding a channel I'll put a filter line edit above the grid and below the navigator. It is a TFilterEdit from filteredit.h, the existing filter widget; the tooltip promises that Escape clears it, so I should confirm it does that. On textChanged it calls ChannelGrid->SetRowFilter with the text and the callsign, name and channum fields. Those fields are the short name, long name and number. SetRowFilter should be applied to the view rather than a requery, so the dataset and navigator keep working. I need to check how it treats an empty string (it should show everything). I also need to check that the current record stays sensible when the filter hides it. I'll name the widget ChannelFilterEdit so tests and mnemonics can find it. It goes into SetTabChain right before ChannelGrid, after ApplyButton.

PaneArea now lives in a stretchy column, and showPanes toggles the visibility of the analog/DVB panes and their labels. So the area has to recompute its size hint when the set of visible panes changes. Otherwise the layout keeps the old pane's height. I'll call PaneArea->PanesChanged() at the end of showPanes.

AssignMnemonics runs over the whole window with the panes excluded, so the new filter edit probably joins the common set. Its placeholder text carries no ampersand, though, so I should check it doesn't steal a letter.

Tests should pin down a few things. At the designed size nothing overlaps apart from the deliberate Label20/Label44 notices. At double size the grids grow. At minimum size every button stays inside the window. For the channel window in particular, the grid should show at least ten rows whichever pane is visible. Typing part of a callsign, a name or a channel number should leave only matching rows, and clearing the text should bring them all back.